An import into the dictionary is not fully protected today. Its new file takes the dictionary's name before any snapshot of that file exists, and the snapshot waits until the next change or the next writer. A crash or damage in that window can send a repair back to the older snapshot, so the import is lost or mixed with a journal that does not match it. A clean close can also snapshot a file that is already damaged. An import should count as done only once a snapshot of the imported file is on disk and the journal names it, and it should fail cleanly, leaving the old dictionary as it was, when that cannot be done. A close should never keep a damaged file as its snapshot.

Today commitReplacement calls markImport with the new file's id and renames the replacement over the dictionary. After a successful rename it calls snapshotBeforeNextChange, which only sets m_snapshotBeforeChange. The snapshot of the imported file is then taken before the first change of the session, or by the next writer that opens the file, but never at the close. Until then the only snapshot on disk is the one from before the import, and the journal was started from that one. If the process is killed there, or the new file is damaged, a repair has only the mark to tell it the file is the import's. It may still rebuild from the older snapshot, and the import's contents are gone.

My fix is to reverse the order. A new prepareImport takes the path of the replacement, which is already complete and flushed. It writes the import's mark, takes a snapshot of that file, and empties the journal so that it is tied to both the new snapshot and the new file, with everything flushed. Only when it returns an empty string does the rename happen. A non-empty string is the reason the import must not go on, and commitReplacement returns that reason instead of errno. I considered keeping the deferred snapshot and making repair trust the mark more. But a mark cannot bring back records that no snapshot holds, so doing the work before the rename is the only order that closes the window. markImport becomes private and returns a reason, because prepareImport cannot ignore a failed flush. Both of these are nodiscard.

After the rename, importInPlace clears the mark, but only when syncDirectoryOf reported nothing. If the directory entry may not be on disk yet, the mark has to stay so that a later open can still recognise the file. m_snapshotBeforeChange goes away. Its place in the header is taken by m_damageFound and m_rebuiltCount.

The second problem is at the close. afterClose takes a snapshot when one is due. fileVerifies now runs the page scan before the library's check, because the library's check follows whatever a zeroed page says. With that, a damaged file can turn up at exactly this moment. Keeping it as the new snapshot would destroy the last good copy. So afterClose takes the FileLock that is still held. repairBeforeSnapshot rebuilds the file first, from the previous snapshot and the journal, which already holds the change that found the damage. The lock then moves to the rebuilt file. Every caller of afterClose has to pass its lock now, and I still need to find each one. snapshotBelongs lets a rebuild refuse a snapshot that the journal does not name. In that case it starts from what the damaged file still yields, keeps the snapshot aside, and salvageLosses words what was lost. pruneSetAside takes the db handle, probably so that it can decide which set-aside copies may go, and skip any that could still hold records no other copy holds.

The edge cases are these. prepareImport can fail after the mark was written but before the journal is tied to the new file. Any such path must leave the old dictionary and its journal usable, and I need to check it. A kill can come after prepareImport and before the rename. An open must then see the old file, which the mark does not match, and must not let the new snapshot stand under it.

Tests should pin down several things. A failing prepareImport leaves the old dictionary intact and reports why. A kill between the snapshot and the rename recovers the old dictionary. A kill right after the rename recovers the import. A close over a deliberately damaged page produces a rebuilt file, not a damaged snapshot, and the lock ends up on the rebuilt file. A journal that names another snapshot is never replayed onto it.